In the CariKart check-digit test's table of cases, entries whose expected warning spills onto several lines put the first two fields together on one line. Each such entry should give every field its own line, matching the project's formatting, without changing any test data.

The case table in AWrongCheckDigitIsWarnedAboutAndTheCardIsSavedAnyway holds, per entry, an ID number, a tax number and the expected QStringList of warnings. Short entries fit on one line. The two entries that expect a warning ("10000000147" with "1234567890", and the empty ID with "1234567891") currently keep the first two strings on one line, then wrap the multi-line warning literal. This is probably not how the project's formatter lays out a braced initializer once it has to break. So the file is likely flagged as unformatted, or gets reflowed the next time someone touches it, which adds noise to later work.

I am only moving line breaks. Once an entry wraps, each of its fields goes on its own line, and the entries that fit on one line stay as they are. The warning strings, including the "\r" separators and the Turkish text, must stay byte-for-byte the same. Any edit to them would change what the test expects. There is no behaviour change, so no new test is needed. The existing cases should pass exactly as before.